When a new audio queue or video is played while something is already playing, and no stop was asked for, the entry that was playing is never reported stopped to the server. The engine drops the end of its file. The server should get a stop for that entry, with its own index, queue length and position, while the page, whose player carries on with the new queue, hears no "stopped" event.

Today the handler reports a stop when a file ends or fails, at shutdown, when a stop is asked for (through playbackWillStop, before the engine empties the queue), and when the position moves to another entry. A play request that replaces the queue issues a "stop" command itself, and the events of the ending file are dropped. So the current item just disappears with no stop report. I could reuse playbackWillStop, but it also sends "stopped" to the page, which is wrong here because the page's player goes straight on.

Instead I'll add a separate delegate notification, playbackWillBeReplaced, with a no-op default. The player tells it while the old queue is still in place, after releasing waiting loads and before sending "stop". It is told even when nothing plays, so the handler takes its lock and acts only if currentItem_ is set. It then marks a sync as due and calls reportStopBeforeEnd, which clears the item so the later start is clean. I also need the declaration in the handler and an update to the header comment. A test should pin down that the stop names item-1 at index 1 of 3 with its 7000 ms position, that the start names the new entry at index 0 of 1, and that no page script mentions "stopped".